PutSigned16 converts a double sample delta to a 16-bit word with a raw cast chain. The range check already rejects out-of-range values. The remaining conversion should go through the project's shared, checked truncation helper so the behaviour is explicit and consistent with other code.

PutSigned16 first rejects anything outside -32768.0..32767.0. NaN also fails that comparison, so it is rejected too. It then casts the double straight to std::int16_t and reinterprets that as std::uint16_t before writing the high and low bytes. The direct float-to-int16 cast works for in-range values, but it hides the truncation toward zero and the bounds in a bare static_cast. It also goes around whatever common truncation routine the codebase keeps in base/Truncate.h.

I'll replace the inner cast with TruncateToInt(value, -32768, 32767) and keep the outer cast to std::uint16_t. A negative int then still maps to its two's-complement word. That puts the bounds in one visible place next to the check. I still need to confirm TruncateToInt's exact signature and how it rounds, and whether it throws or clamps, because the earlier guard already throws std::invalid_argument. Tests should cover -32768, 32767, fractional values such as -1.5 and 2.9 (these should truncate toward zero), and the resulting big-endian byte pairs.